The named positions of a facility record (ID, name, description, area, postal code, address, cancel policy, no-show, other, infection measures, lowest price, rating, review count, review URL, detail URL) are currently loose global-style constants with a short "fd" prefix. They leak into the surrounding namespace and read poorly at use sites. Group them under a single scoped name so call sites read as the field they mean. Keep them usable as plain indices into a FacilityRecord. The record layout, values and behaviour must not change, and the tests should read the same way as the extraction code.

Today the header declares an unscoped enum, TFacilityField, over std::size_t. Its enumerators fdId, fdName, fdDescription and so on through fdDetailUrl sit directly in the stf namespace. The extraction code indexes a FacilityRecord with them. That record is a std::array of 30 strings, so ReadFacilityPage writes record[fdId], StoreAddress writes fdPostalCode and fdAddress, and ReadReviews writes fdReviewUrl and fdReviewCount. The tests read results back the same way. Nothing is broken, but the prefix is a naming convention that stands in for a scope, and every enumerator pollutes stf.

The obvious fix is an enum class, but that fights the main use. Most sites use the value as an array subscript, so each one would need a static_cast to std::size_t or a helper. ReadLabelledValue also compares a plain std::size_t field against fdCancelPolicy and fdNoShow, and it computes field - FirstLabelField for LabelTable. Those need implicit conversion to keep working. So I am putting an anonymous enum over std::size_t inside a namespace named FacilityField, with enumerators Id, Name, Description and the rest. Uses read FacilityField::Id, the values stay plain numbers, and the comment in the header will say why it is not an enum class. The numeric values stay exactly as they are: Id 0 through Address 5, CancelPolicy 20, NoShow 21, Other 23, InfectionMeasures 24, LowestPrice 25, Rating 26, ReviewCount 27, ReviewUrl 28, DetailUrl 29.

One edge case is the type name. TFacilityField goes away entirely, so anything that declared a parameter or variable of that type would stop compiling. I need to search the project for TFacilityField and any remaining fd-prefixed identifiers. The build will catch stragglers anyway. Positions without names, such as 6 to 19 and 22, are still used as raw integers in places like r[6] and r[17]. Those stay as they are because they have no named constant now either.

Then comes the mechanical rename across every user. In the extraction source that covers the free-text check in ReadLabelledValue, the address and postal code in StoreAddress, the review link and count in ReadReviews, and the initial price, detail URL, ID, name, description and rating assignments in ReadFacilityPage. The crawl tests over the sample site index records by Id, Address, Area, DetailUrl, Name, Description, CancelPolicy and NoShow. The facility-page tests in this file also need updating: the marked-lines test, the address normalisation test, the review-link table, the repeated-label test and the stop-request test.

Because the values are identical, no behaviour should move. The tests keep their expectations verbatim and only change the subscript spelling. That makes them a good check that the rename did not shift any position. For example, Address must still read "〒 100-0001 東京都千代田区(丸の内)1-1" with an empty PostalCode. Description must still be "a" after a stop request. The review URL cases must still resolve the same links. The crawl tests, which compare records[0][29] against the header "詳細ページURL" while also indexing by DetailUrl, confirm the named position still matches the header table.

I am not adding new tests. This is a pure rename, and the existing expectations already pin each named field to its content. If the tests compile and pass unchanged in substance, the layout is intact.